When a log has gaps in the middle, such as runs of zeros left by a crash or bytes the disk cannot return, the reader stops at the first gap. Every sample after it is lost, and the read error reaches the user only as a bare message string. Opening such a log should keep the samples on both sides of each gap, so the user can see where the gaps are. A read error should be explained in terms of the system's own error.

Today the swap file keeps only the read error code and message, both on itself and in the cached extent. The judged records are applied by cutting the record count off at judged.count, so whatever follows a damaged stretch disappears. It also clears the kept error whenever the read did not fail outright. That would throw away the explanation for unreadable holes the judgment passed over, so I also need to keep the error when judged.holdsUnreadable(). I want the object to carry the system error number next to readError(), both in its live state and in KeptExtent, so a later read of the same file reports the same thing. It should also carry the list of LogExtent::Hole that the judgment found. The system error must be reset to 0 along with the other state and set from records.systemError() when a read fails.

I am not collapsing everything into one message string, because the main window wants to phrase the reason through systemReason(error, said). Other code has to follow: RecordReader has to stop a window at a hole and map sample indices to record indices, and judgedRecordCount should report samples() rather than count. Tests should check that samples beyond a hole are still read, that holes() lists each gap, and that the system error survives when a cached extent is reused.